The font and text tests, like much of the surrounding text rendering, image I/O and font-substitution code, are laid out by hand and inconsistently. Some initializer tables pack several entries per line into ragged columns. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Short switch cases are spread over three lines, and trailing comments do not line up. I want the whole set of files brought to one consistent layout, with no change in behaviour. That keeps review diffs small and stops each edit from reflowing neighbouring lines.

Right now the test file mixes layouts. The `cases` arrays in `BoxText.HeightSemanticsAndExtents` and `IpaText.WindowsFaceNamesMapToTheIpaFaces` pack two or three initializers per line, padded into columns. The padding is already uneven, because the Shift-JIS literals produced by `SJ(...)` are wider on screen than their byte counts suggest. The `Face` helper's parameter list runs past the line width on one line. The `ExtTextOut` calls in the clipping and antialiasing tests put their last argument under the opening parenthesis. None of this affects what the tests do, but any edit to one table entry reflows the others.

The cause is simply that no single layout has been applied consistently. Some parts use a narrower column limit with arguments aligned after the open parenthesis. Others already assume a wider limit. I want one style everywhere. Each braced table entry goes on its own line, wrapped arguments get a plain four-space continuation indent rather than paren alignment, and a signature whose parameters then fit on one line breaks right after the open parenthesis. Trailing comments in struct members line up, and short `case` labels such as those in `LogFontWithQuality` collapse to a single line. The line width should probably be the wider one some files already use. The `TFont` constructor initializer list then fits on one line, and so does the `AreaChanged` call in `TBitmap32::TextOut`.

I considered keeping the column-aligned tables and only fixing the worst lines. That would still leave a manual style that every contributor has to imitate. It would also still misalign whenever full-width characters appear. One entry per line is boring, but it is stable. Adding a face substitute to `Substitutes`, or a case to a test table, then touches exactly one line. It also makes the mapping from a Windows face name to an IPA family easy to scan.

The edge cases are all about keeping bytes identical. The Japanese string literals in `Substitutes` and in the tests, the `"\xB1\xB2"` escape with its half-width katakana comment, and the trailing commas must all survive unchanged. A reflow that split or re-encoded a literal would silently change which face is looked up. Lambdas passed as the last argument, such as the one given to `Rasterise` in `ForEachTextPixel` and the comparator in `SameAscii`, should get the same body indentation as ordinary blocks. Comments must stay attached to the entry or member they describe.

The same reformatting applies to the other files in the set. These are the GDI text header and implementation, the font-substitution table, the font class, the bitmap text drawing, the BMP `Write` declaration, and the PNG row hook alias and colour reader. Other sources may need the same treatment, and I still need to check them so nothing is left in the old style.

For verification, nothing new needs testing. The existing suite should compile and pass unchanged, which shows the edit is layout only. The tests that matter most here are the height and extent cases, the face-name mapping table, the clip-rectangle test and the two-level versus antialiased test, because their data tables and wrapped calls are what move. If the IPA fonts are missing, the IpaText tests skip, so the run should be done somewhere they are installed.